Sprite kernels today read and write a single global raster state, so only one sprite can be drawn at a time. That blocks drawing on several workers or bands in parallel. Each kernel should work on whatever raster state it is given. The existing sprite-table and spot-kernel tests should keep passing, including the fatal "PFX: LinkDraw Error" for undefined sprites.

Right now SpriteKernel is a bare void function pointer, and every kernel but linkDrawError reaches into the global rasterState. The spot blends show this clearly: AdditiveSource, MultiplyBlend and AlphaBlend take their tint, brightness and opacity from default member initialisers that read the global, and combineBrightness writes intensity back into it. That shared mutable state is what stops kernels from running against per-band or per-worker state. I am changing the kernel signature to take a RasterState&, with a forward declaration in the sprite header. Each blend gets an explicit constructor from that reference, and combineBrightness takes the state as a parameter. I prefer this to thread-local globals because the data flow becomes explicit and tests can hand in any state they like.

The linkDrawError fallback has to match the new signature even though it ignores the argument. Its comment should say it fires on the worker, before the sprite is recorded for drawing, so that fatal path still needs a check against the new command recording. Every call site has to pass a state. In the sprite-table test, both unclippedKernel and clippedKernel should now be called with the fixture's rasterState, and they must still exit with code 0 and the LinkDraw message. The random spot test must keep showing that the fast kernels match the reference walk. The benchmark probably needs to set up clipping and draw through the command and band path.